The sound manager should treat a sample number at or beyond the end of its sample tables as invalid and play nothing. Such numbers must not be used to index those tables or produce a sound request, so bad input cannot misbehave.

The manager's entry points take a sample number: CanSamplePlay, the player overload of Sound (a UBYTE player plus a SampleID) and the thing overload (an effect slot plus volume and position arguments). They probably use that number straight away to index per-sample tables sized by S_MAXSAMPLES, with no check on its range. A caller passing S_MAXSAMPLES or 300 could then read past the tables. I would rather reject the number once where each call enters than clamp it, which would quietly play some other sample, or assert, which would stop the program.

The boundary is exact: S_MAXSAMPLES itself is already out of range. The test should check that CanSamplePlay returns false for it. It should also call both Sound overloads with an out-of-range number and expect NumRequests to stay at 0. The player-sound test that follows already shows that a non-local player makes no request. So the call for player 0 with sample 300 probably fails only because of the sample number. Other parts of the audio code are changing alongside this work: shutdown now uninstalls the digital driver first, and an MDSOUND driver name of 300 characters must be reported as a failed install. Those have their own tests.